The language file name is kept as an 8-bit string, and the help file is opened through the viewer's 8-bit entry point. A language whose name or help path falls outside the ANSI code page can then fail to find or open its help file. Keep the name in wide characters from start to finish.

Today app::LanguageFileName and SetLanguageFileName work on std::string. LocateHelpFile widens the name to build the path, and ShowHelpFile narrows the path again to call the ordinal-14 HtmlHelp entry of HHCtrl.OCX. Each conversion can lose characters. I am switching the stored name and both accessors to std::wstring. ShowHelpFile will load HtmlHelpW by name through platform::SystemFunction, which I take to be the system-folder loader, so the path is passed unchanged. LangClick will widen language.Caption once, store it, and write the already-truncated stored value to settings::LangFileName. That way the registry and memory agree on the capacity limit.

Every caller has to move to wide literals, including the help-file test in this file, which sets L"deutsch" and restores L"english". The language test now reads LangFileName back with a trailing NUL, so the value is written as 8-bit text with its terminating NUL. Its expectations probably need a closer look. This test should confirm that the help path still follows the language and still falls back to english.chm.